Two test files each keep their own copy of a helper that shows a progress window modally, runs a check once its job finishes, then presses Close. The copies have already drifted. There should be one shared version in the wtest support header, available to every test.

Today one test file's anonymous namespace defines runJob with an optional whenDone, guarded by a null check. The labels test has its own copy with a required whenDone that it calls unconditionally. Both connect to TJobWindow::jobFinished, run the callback, and post a later() that clicks Button1 if the window is still visible. They then call ShowModal and disconnect. The copies have already diverged in their defaults and comments, so I want a single inline definition in the shared wtest header, next to waitFor and later. That header has to include app/JobWindow.h. It gets QPushButton as well, because click() on Button1 needs the full type. I keep the optional parameter with the null check, since the OE tests probably call runJob without a callback.

Both callers then drop their local copies. The OE file takes the shared one with a using-declaration for wtest::runJob. The labels file calls wtest::runJob directly. Clicking through later() rather than inside the slot matters, because jobFinished fires before the window's own handling is done. The visibility check covers a window that has already closed. Disconnecting after ShowModal keeps the lambda from firing on a later run of the same form. The existing tests that go through this helper are probably enough to cover it.